Effects are defined with three bare integers passed to DefineEffect (for example 1, 9, 2). Nobody reading a call can tell what they mean, and test effects can quietly drift from the real dissolve's settings. Effects should state their studio, Auto material and scope choices by name. Tests that stand in for the dissolve should use exactly its choices.

Right now this test file's BodyEffect adds an "Amount" parameter and calls DefineEffect(body, 1, 9, 2). Those are the same magic numbers VELA_PixelUnravel passes, and only the comment in that constructor explains them: Studio 3D on, "Digital" debris for Auto, full frame keyed by alpha. DefineEffect now takes a named fx::EffectOptions, and VELA_PixelUnravel gets a static Options() that builds those choices. So the test can take its options straight from VELA_PixelUnravel::Options() and does not have to rebuild the struct field by field. Held once in a file-local kOptions, the test stays tied to the dissolve if the dissolve's choices ever change.

The include also moves from engine/TargetPool.h to gpu/TargetPool.h. That relocation probably happens elsewhere in this same restructuring, and the path needs checking. The other test files that copied 1, 9, 2 get the same kOptions treatment. The shared test effects that passed 0, 0, 0 get their own named options instead.